At startup, folders left by server creations that never reached registry.json are deleted while the servers folder is still being listed, and each is deleted in place under its own name. Deleting entries mid-listing can make the walk skip or misreport entries. A deletion cut short can also leave a half-emptied folder that still carries a server's name. Startup cleanup should finish reading the folder before deleting anything, and should get rid of these leftovers the same way a failed creation gets rid of its own folder.

Today clean_unfinished walks servers_dir with a directory_iterator. For each folder that has the creation marker, it either calls mark_finished when the folder is registered or calls platform::remove_within_its_mount right away. That removal changes the directory the iterator is reading. This file also defines mark_unfinished, so the marker logic is split from whatever code removes a failed creation's folder.

I'll split the loop. The walk only sorts: registered folders get mark_finished as before, and the rest go into an unfinished vector. After the walk ends, a second loop hands each path to remove_creation_folder, the shared routine in server/manager/creation_folder.hpp. As its comment will say, that routine first moves the folder under a name of the creating kind, then deletes it. A deletion cut short then probably leaves something the next start still recognises as a leftover creation rather than a server folder. Success goes into cleaned.folders and failure into cleaned.leftovers with the existing message, as now. I'm using the shared routine rather than keeping a second removal path here, because the creation code is switching its include from tree_removal to the same header and should remove folders the same way. mark_unfinished moves into that module, and callers that used it from here need a look to confirm they include the new header.

Tests should cover several unfinished folders in one servers folder, all removed and all reported in cleaned.folders. A registered folder should keep its contents and lose only its marker. A removal that fails should produce a leftover entry. If the rename step can be interrupted in a test, the next run should still pick up what remains.